Windows opened from the startup menu are shown maximised, so a user without a title bar may have no visible way back to the menu. Every window reachable from the menu, including the placeholder windows for areas that are not built yet, needs its own on-screen way back. The startup test should check this the way a user would.

The startup test walks each menu picture and caption. It checks that only the target window is visible and maximised. Then it calls close() on that window directly and expects only frmAvvio to be visible again. Calling close() programmatically proves nothing about whether a user can get back: a maximised window with no exit button is a dead end. The placeholder PendingAreaWindow has only a note, so it needs a back button that closes the window. I'm naming it cmdEsci to match the exit controls used elsewhere.

In the test I look up the window's exit control by object name. I try cmdEsci first and fall back to imgEsci, since some windows probably use a picture-button for exit. I assert that one of the two exists, then mouse-click it with QTest. The check that only frmAvvio is visible afterward stays as it is. This pins down, for every menu target, both that the control exists and that clicking it really returns to the menu.